When ofx-render is given `--set name=N` for a choice parameter and N is outside the valid range (negative, or equal to or beyond the option count), it should refuse with exit code 2. The error should say how many options the choice has and list each option as its index with its label in quotes. Users set choices by index, and some option lists depend on the machine's look library, so without that list they cannot tell which index to use. The last valid index must still be accepted.

Choice parameters are set by index through `--set`. An index past the end, such as 7 on a choice of seven entries, or a negative one, should be rejected. The message has to tell the user what the valid entries are, because they cannot be guessed: the look-driven choices like outputProfileOptions and idtProfile depend on the machine's look library. On a machine with an empty library these hold only a placeholder such as "Select Output" or "Select Camera". I still need to check how the tool currently validates choice values and what it prints, and to find where the option labels can be read so the message can list them. The format will be "cannot set NAME to VALUE: the choice has only K option(s): " followed by a comma-separated list of index and quoted label. It uses the singular "option" when K is 1, and the line goes out with the usual "ofx-render: " prefix and exit code 2.

The test should cover three cases: a one-option look choice at index 1, a negative index, and a fixed seven-option palette choice at 7, which checks the plural form and the full list. Comparing against the start of stderr leaves room for any later text. A separate run sets colorPaletteAOptions=6, which must succeed, so the bound is strictly "index < count" and not off by one.